Keys in a bird_sounds.txt record that are not one of the five call lists (eat, drink, question, tap, tap_spin) are silently ignored. A typo, a wrong case such as "Eat", or a stray "bird =" inside a record (its "end" left out) loses calls with no warning. The table should be refused instead, with the file, line and offending key named.

Today ReadLine passes each key line inside a record through m_Keys, a CRecordKeys built from kListKeys and opened for each new bird. It then asks ListForKey for the matching list, and ListForKey returns null for any other key, so the line is simply dropped. That is how "sing = la" and "bird = bird9" inside bird1's record get through the check, and the test table even relies on it. I'll let the reader itself match the key against kListKeys with ReadWordPart, which gives an index and refuses anything else with "is none of …". ListOfKey then maps that index to the list, and the list order must match kListKeys exactly. That makes m_Keys, its construction and its Open call unnecessary, so I'll drop the member. Whatever else CRecordKeys checked still needs a look. Repeated keys must stay allowed, since they add calls.

Tests should cover an unknown key, case-sensitivity ("Eat"), and a nested "bird =" line. The shared table loses its two ignored lines, which moves the duplicate-bird1 message from line 17 to line 15. The header comment has to state the new rule.